The in-memory item index spends doubles and two "is real" flags on size and quantity, yet these columns hold whole numbers. Each item should be smaller, and a fractional size or quantity should make the index decline the row so the statements answer instead.

Today each Item stores size, price and quantity as doubles, along with SizeIsReal and QuantityIsReal flags, which makes it 40 bytes. readItem's shared number helper accepts SQLITE_FLOAT for all three columns. select then passes SizeIsReal into numberHits matching, and builds the visited quantity through numberValue with QuantityIsReal. Size and quantity are whole-number columns, so carrying fractions for them wastes space. I'll make both of them int32 fields, drop the two flags, and renumber HasPrice and HasQuantity. That brings Item down to 32 bytes, and the static_assert on the size has to follow.

Price stays a double because it really can be fractional. readItem therefore splits in two: a whole-number reader that accepts nulls and integers that fit in 32 bits and rejects floats and anything else, and a price reader that keeps today's behaviour. In select, size matches with the real flag set to false, and quantity is passed as a plain int64 Value. A test should update Quantity to 1.5 and check that the index declines the row.